The sampling stages (seed search, growth from seeds, normal estimation, static and dynamic surface sampling) take a long run of loose positional arguments: box corners, two integers that every caller passes as 5 and 0, the target count, the step and a window. They also print their progress straight to standard output. That makes call sites hard to read and easy to get wrong. It also forces tests to hijack stdout through gtest internals just to check messages. The stages should take their settings as one grouped value and write progress to a stream the caller chooses. The dynamic-surface tests need to follow suit.

Right now the tests in this file call `high_res_from_seeds`, `normals` and `dynamic_surface` with a positional list. For `dynamic_surface` that list is box_min, box_max, 5, 0, the target count, kStep and 8 * kStep. Each call except the one in the overwrite-refusal test is wrapped in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()` so the stage's progress text can be collected or thrown away. The helper that runs a frame returns that captured text, and the second-frame test looks in it for "WARNING". Those capture calls belong to gtest's internal namespace, and they pair badly with exceptions: in the stall-bound case of the static-surface test, the catch block has to call GetCapturedStdout itself to undo the capture.

The stages are getting a single parameter object, StageParameters, plus an explicit output stream. I need a shared way for tests to build that object. A small test fixture header with `testing::stage_params(npoints, step, box_min, box_max, window)` lets each call pass only what it uses. Normal estimation gets `stage_params(0, step)`, growth gets `(npoints, kStep)`, and the dynamic run gets the box and 8 * kStep. I prefer this to spelling out StageParameters fields at every call site, because the other test files need the same defaults. It also keeps the fixed 5 and 0 in one place instead of in every test.

Each capture pair becomes a local `std::ostringstream`. Where the text matters, the helper returns `progress.str()`. Where it does not, a throwaway `sink` takes the output. The overwrite-refusal test passes `{}` for both box corners, as the old call passed default `Point3D()`s, and it gives the stream inside the try block. Because nothing hooks stdout any more, an exception thrown mid-stage leaves no capture hanging.

The same conversion has to happen in the growth, static-surface, seed and sphere-scene tests. The growth and sphere-scene tests reuse one StageParameters value across several stages. The tests should keep pinning what they pinned before: the second frame follows the moved sphere with no WARNING in its progress text, the sampling stays valid, the re-oriented normals still lie on the sphere within the same tolerances, and passing the previous surface as the output still raises the "must not be the previous surface" error. Progress text now comes from the stream, so those assertions check what the stage actually wrote rather than anything else printed to stdout.